Holding an arrow key down in the album list of a long album makes the main window fall far behind. Every row passed over loads its preview, and the window keeps working through them well after the key is released. When it settles, the title and description fields, the rotation buttons, the "File: n/m" caption and the small preview should all show the focused row. Quick arrow presses need the same. Also, clicking one of two selected rows should show that row's title and description, not blank fields. The list must stay responsive with thousands of rows.

Today `LV2SelectItem` does all its work inside the list's own handling of the key or click that changed the selection. For a selected item it fills `E_Title` and `E_Desc`, sets the rotation buttons, `AlbumIndex` and `TmP22`. It then calls `ServeMessagesAfterSelecting` and, if the row still exists, loads the preview with `ShowPreview`. Serving messages from inside that notification lets further key messages run re-entrantly. With a key held down, each auto-repeat triggers another notification, another message pump and another preview load. The window falls behind and stays busy after the key is released. The row it finally describes is the `Item` of whichever notification ran last, not necessarily the focused row.

The deselect branch has a second fault. When a row loses selection but another stays selected, the old code blanks both fields and only re-enables them. That is why a click on one of two selected rows shows empty texts.

My plan is to stop serving messages in the notification at all. Every selection change, including the last one, gets notified anyway, so a pump is never needed to catch the final state. If `GetQueueStatus(QS_KEY)` reports keys still waiting, I record that a follow is due and restart a timer. The pending keys will move the selection on, and the rows in between do not need to be shown. When no key waits, I update the controls at once in a new `FollowAlbumList`. It works from the list's current state, not from the `Item` argument. The row it shows is the one both focused and selected, read with `LVM_GETNEXTITEM`. If that fails, it falls back to the single selected row; with several selected and none focused it shows nothing. Enabling now depends on `GetSelCount() > 0`, which fixes the two-selected case without special handling. Clearing `popupOwner_` on deselect stays in the notification because it concerns the event itself.

The preview is the costly part. `FollowAlbumList` clears `ImPreview2` right away so a stale picture of another row never lingers. It restarts the timer only when there is a record and `ChB2` is checked. `AlbumPreviewTimer` runs a due follow first, then turns the timer off again, since that follow re-arms it. It then loads the preview for the row being shown, or clears it if the checkbox is off or no row applies.

I considered simply throttling the existing pump, but any pump inside the notification keeps the re-entrancy. A timer alone would delay the fields on ordinary clicks, so text fields and buttons still update at once when no keys are pending. A user may be typing into a field while the selection notification fires, so I set the text only when it differs, to keep the caret in place. The `SetTag(1)` guards around those writes stay. `FollowAlbumList` returns early until `built_`, because the timer can fire during setup. A row with no record still uses the shared empty `kNoRecord`.

The timer has to be created next to the other bottom-panel components, with its interval and handler. The header needs the timer member, the due flag, the delay constant and the new methods. A unit test that selected a row and read the preview immediately must now pump messages until the bitmap appears. The end-to-end test should hold an arrow key over hundreds of rows, then tap arrows quickly. After release the window must answer at once, and fields, rotation, position and preview must match the focused row. Rows with rotation and more than three colours make a mismatch visible. It should also check that clicking one of two selected rows shows its texts.